When an import fails partway, the failure box commits the batch so the earlier records stay. If that commit also fails, nothing from the run is saved, yet the user is not told. The box should say that none of the run's records was saved, so users do not assume data they never got.

Today the adds between BeginBatch and EndBatch share one transaction. A failure box commits the batch before it shows, so records added before the failure are meant to survive. The documented promise covers only the success case. If that commit itself fails, the transaction is probably rolled back, every record of the run is lost, and the box says nothing about it. EndBatch shows its own box when its commit fails. The failure-box path has no matching message, so the two paths tell the user different things.

I mean to keep the single box. It gains a sentence, shown only when the commit fails, saying that none of the run's records was saved. A second box stacked on the first is the other choice, and I find it noisier. I also want to make clear that EndBatch returning false means its box has already been shown, so callers do not show another. A test should force the commit to fail during a failure box. It should then check that the extra sentence appears and that the run's records are missing afterward.